Importing a file into the record editing window should write all of its rows in a single transaction, so that either the whole file lands or none of it does. Today every Save opens and commits its own write. A failure partway through the file then leaves the rows before it stored and the rows after it missing.

Today w_modify::save builds a write_guard on sqlca() itself. It takes the write lock, numbers the new rows, runs update, writes history and commits. On failure it abandons the guard. An import that calls Save once per row therefore gets one commit per row. I want a mode where Save writes into a transaction the import has already opened, so it neither begins nor commits nor abandons. The guard becomes optional: it is created only when that mode is off. If the mode is on but the transaction is not open, Save fails rather than silently writing outside one.

The import also has to tell a refusal by wf_dw_verify apart from a write error. After a write error, the whole open write is lost and the import must roll back. For this I track write_failed_: it is reset at the start of Save and set inside failed. The import also needs to start each row from a fresh new record. cb_roll_clicked already does that for new rows with new_record, restore_design and ue_loadphoto, so I move those three calls into begin_new_record and have both callers use it. Tests should pin down three things: no commit happens in the open-write mode; the flag is set after an update error but not after a verify refusal; and Save fails when no transaction is open.